When a chunk key ([, ], <, >, }) finds no target, the viewer does nothing, not even a redraw. That is correct when there really is no chunk that way. It is misleading when the lookup simply ran out of headers before finishing, because the user gets no sign of it. In that case the info row should show how far the walk got.

Today onKey asks the chunk key's target function for an offset and calls moveTo only when the answer is not kNoChunkTarget. Any other outcome is silent. That silence lumps two cases together. One is a real "nothing there". The other is a lookup that stopped partway through a long level. In the second case the info row keeps showing old text, even though the chunk code now knows how far the walk got (something like "... chunk 2,000,000 of this level so far"). chunkAt also refuses to return a chunk when the walk is unfinished.

I won't turn that failure into a move. Instead I'll branch only after a failed target: if chunkLookupUnfinished() reports true, I call redrawInfoRow() so the row picks up the partial-walk text. The page does not move, and the truly-absent case stays silent as the comment says. I'll extend that comment to cover the new case and include the info row header. A test should build a level with too many headers for one lookup, press a chunk key, and check that the row shows the progress text while the position stays unchanged. It should also check that a plain "no chunk" still causes no redraw.